On Windows the test helper cannot ask a child process to stop. A Terminate request is handled the same as Kill: TerminateProcess ends the child at once. That means tests cannot check that a program such as the monitor shuts down cleanly and logs its normal exit. Tests that compare runProgram output also differ from Linux, because text-mode output ends its lines in CR LF. Both platforms should behave alike.

At present ChildProcess::kill on Windows ignores its Stop argument. When the child is still running it calls TerminateProcess and then wait(), so Stop::Terminate means the same as Stop::Kill. That makes it impossible to test a graceful shutdown there. The nearest thing Windows has to SIGTERM for a console program is Ctrl+Break. GenerateConsoleCtrlEvent can send CTRL_BREAK_EVENT to the child's process group, and the child was started as its own group. The event only reaches the child if both processes share a console. So for Terminate I send the event, wait up to 10000 ms on m_process, and return wait() if the child has ended by then. If the event cannot be sent or the wait times out, I fall through to the existing TerminateProcess path.

A process without a console, such as one under wine with no terminal, cannot deliver the event. So I add stopRequestsReachChildren(), which returns GetConsoleCP() != 0 on Windows and true on Linux. Tests can use it to skip checks of a clean exit. The header comments also need updating. In runProgram I drop every '\r' from the captured output so lines end in LF, as they do on Linux. The headless console test should now call kill(Stop::Terminate) and expect 0, then find the normal-exit message in monitor.out.